When XDG_RUNTIME_DIR is unset, the tunnel's runtime folder should not be a fixed name in a shared temporary folder that another user could create first. It should live in the user's own state folder, and a link placed where that folder belongs should be refused.

When XDG_RUNTIME_DIR is missing, the fallback in TunnelPaths::defaultRuntimeDir probably points at a name under a shared temporary location. Another account can create that name before us, either as a folder or as a link to somewhere else. I want the fallback to be vemko-vpn/run under the user's state folder, taken from XDG_STATE_HOME. The existing config files already follow XDG paths, so this matches. Checking the owner of a folder in the shared location would still leave the race of who creates it first. Moving the folder out of that location removes the question.

ensurePrivateDir also has to refuse a symlink in place of the folder, not follow it. The test should unset XDG_RUNTIME_DIR, point XDG_STATE_HOME into the temporary test folder, and compare the result exactly. It must put the old XDG_RUNTIME_DIR back right away so other tests are not affected. Then it should link a name to the test folder and check that ensurePrivateDir fails on it.